Right now the table view's handling of a column resize is written inline as an anonymous slot on the header's resize signal. That makes the logic hard to find, name and test. The same problem exists elsewhere in the window and pagination code. The resize handling should be reachable as a named step of the view, and its behaviour should stay the same: the new width is remembered, and only a real user resize marks the document changed.

In RecordTableView's constructor, the header's sectionResized connection runs a lambda. The lambda stores newSize into widths_ at the logical index when the size is positive. It also emits columnsChangedByUser, but only when settingLayout_ is false and newSize is positive. A hidden section reports 0, so a zero size must not overwrite the saved width and must not count as a user edit. That logic sits in the lambda with no name. The window code is being split the same way into windowDidResize and windowDidBecomeKey, so I want this view to match.

I'll move the body into a private member, tableViewColumnDidResize(int logical, int newSize), and declare it in the header with a short comment. The connection keeps a lambda that just forwards logical and newSize, because the slot's old-size argument isn't needed. sectionMoved and sectionClicked stay as they are. The behaviour must not change. A test should check three things: a positive resize outside a layout pass updates the width and emits columnsChangedByUser; a resize to 0 changes neither; and a resize while settingLayout_ is true updates the width without emitting.